The replay page shows the map with each run's line, but that line is plain. A reader can't see at a glance where B gains or loses time against A. The wanted outcome is A's line on the map coloured by B's pace over each short stretch, so the places where time goes are visible on the track itself.

The file already holds a seven-colour diverging palette, paceColours, running from blue through grey to orange. A comment explains that it was picked so gains and losses of equal strength stay far apart for colour-blind readers. Nothing yet says which pace falls into which colour. Colouring A's map line needs that mapping. Seven colours need six boundaries, symmetric around zero. Each boundary is a share of time taken more or less over a short stretch. I'm putting them as a constant next to the palette, at -0.12, -0.05, -0.015, 0.015, 0.05 and 0.12, so the thresholds and colours stay paired in one place instead of being hard-coded in the page's script. The middle band from -0.015 to 0.015 maps to the neutral grey, so noise reads as even.

The page generator probably has to emit both arrays and bucket each stretch of A's line by them. I still need to check how a value exactly on a limit is assigned. A test should pin that the limits are strictly increasing, number one fewer than the colours, and are symmetric about zero. It should also check that a stretch with no difference gets the grey.